The CLI tests in at least two suites each carry their own copy of a helper that runs the command-line tool. The helper builds a shell command by pasting quoted strings together, redirects output to temporary files and parses the result of std::system. Every argument has to be wrapped in single quotes by hand, which is easy to get wrong and breaks on paths that contain quotes. The copies also differ slightly. The tests should launch the CLI through one shared helper that takes the arguments as a list, with no shell quoting, and returns the status, stdout and stderr.

Today this test file defines a `Resultat` struct and a `lance(const std::string&)` function. `lance` makes two temporary paths with `fichierTemp`, builds a command of the form `'TAVREX_CLI' args >'out' 2>'err'` and hands it to `std::system`. It reads the exit status through `WIFEXITED`/`WEXITSTATUS` and slurps both files with `lit`. Every caller then writes strings like `"--at 0 'pot " + pot + "' --lcd '" + demo + "'"`. The single quotes around arguments with spaces and around every path are part of the test text, and they are fragile. A path from `testing::TempDir()` or `cheminHex` that holds a quote would silently split or break the command. Readers also have to parse shell syntax to see which arguments the CLI actually receives.

The other suite has its own `lance(dossier, arguments)` that does `cd` first, so the two copies have already drifted apart. I want one helper in a shared header, `lanceur.h`. It takes a `std::vector<std::string>` of arguments, passes them to the CLI as distinct argv entries and returns the code, stdout and stderr. The return type is `Sortie`, with `code`, `texte` and `erreurs`, so `r.sortie` becomes `r.texte` throughout. How the helper spawns the process, and how the other suite handles its working directory, is work outside this file that I still need to settle. The intent is that no shell parses the arguments. I prefer this to a shell-escaping function on top of the existing string builder: quoting rules would survive in the test code, and the two copies would stay separate.

In this file I drop `Resultat`, `lance` and `lit`. `lit` only existed to read the redirect files, and I believe nothing else here uses it, though I'll check before removing it. I also drop the `<sys/wait.h>` and `<cstdlib>` includes, which served only `std::system` and the wait macros. `fichierTemp` stays because the VCD and script tests still need temp paths. `<fstream>` stays for `std::ofstream` and `litVcd`.

Then I rewrite every call site as a brace list. The action strings that used to be quoted, such as "pot 1", "press BP1" and "release BP1", each become one element. One case needs care: `ScriptAndAtInCommandLineOrder` passed `--at 1 release BP2` unquoted, so the CLI saw `release` and `BP2` as separate argv words. I keep them as separate elements so the test still checks the same parsing behaviour. Tests that shared a suffix string, the demo LCD argument tail and the `carte_entrees` dump tail, become small lambdas that append the fixed arguments to a caller-supplied vector and run the CLI. Argument order stays as it was, which matters because the script-order test relies on command-line order deciding ties at the same instant.

Status handling has to stay equivalent. The old code mapped an abnormal exit to -1. `FaultyScriptLineNamedAndStatus2` expects code 2, an empty stdout and exactly one stderr line, so the new helper must keep stdout and stderr apart and report the real exit status. Several success paths assert code 0.

No expected values change. The LCD lines, CCPR1L/CCP1CON bytes, LED currents, reset counts, VCD edges and trace lines all stay as they are. These tests then pin down that the list-based launcher delivers exactly the arguments the quoted shell strings used to deliver, including arguments with embedded spaces.